The help viewer code in the driver picks between two ways of rendering a help page with a bare `_WIN32` preprocessor check. The real question is whether the viewer returns before the page has been read. A reader can't see that from the check, and the non-Windows branch is never compiled on Windows. We want that behaviour named once in the platform layer and chosen by that name here.

Right now `ProgramViewers` renders help one of two ways, chosen by `#if defined(_WIN32)`. On Windows it removes the previously kept help folder and renders through a `help::TMarkdownRenderer` instance. It then keeps the released temp directory, because the browser reads the page after the viewer returns. Elsewhere it calls the static `TMarkdownRenderer::Render`, and the folder is gone once the viewer's window closes. The `#if` says which OS, not why. Whichever branch doesn't match is never compiled, so a break in it goes unnoticed until someone builds on the other platform.

I'll put a `constexpr bool` in the platform system-info header, beside `kPathSeparator` and `kProgramSuffix`, and describe the behaviour in a comment there. Here I'll use `if constexpr` on it, so both branches are compiled everywhere. That means the code in each branch must be valid on every platform. `RemoveKeptHelpFolder`, `KeepHelpFolder` and `ReleaseTempDirectory` probably are, but that still needs checking on the non-Windows build. This file needs the new include. The behaviour stays the same on each platform. A test could check that on Windows the folder survives the viewer returning and is removed on the next request, and that elsewhere nothing is kept.